When someone types text that is not a number into a number field, either in an edit or in a grid cell, what happens today is not reliable. Inputs like "abc", "1,5.3", "10+5" or "1/2" should be refused with one Portuguese message that names the field, "Valor inválido para o campo \"…\".". In a grid the name should be the column's title. The field should keep the value it held before. Users need to know which field they got wrong, and bad input must never replace good data.

The PontoDecimal fixture already checks that a grid column of a decimal field takes the point as the comma. What has no test is malformed input in a number field. I want one rule for both paths into such a field: an edit losing focus, and a grid cell committed with Return. That rule is one error reported through the same error hook the fixture collects into `erros`, worded "Valor inválido para o campo \"X\".", with X being the grid column's title when there is one and the field name otherwise. A check that lives only in the edit, or only in the grid, would leave the two paths saying different things. The check belongs where the text is converted for the field, and the caller supplies the display name.

The inputs to cover are plain letters, text that mixes comma and point ("1,5.3"), arithmetic ("10+5") and a fraction ("1/2"). A converter that is too lenient might accept any of these partway, for example by reading a prefix. After each refusal the field must still hold its old value: 4 for "qt" and 3 for "vl". In the grid the user presses Escape between attempts, so each try starts from a clean cell rather than an editor still open with the rejected text.

Other screens probably depend on the old behaviour. The label-printing screen now has to show the message for "x" and "1,5" in its "Qtde" copies field, keep the typed text and print nothing. The payment screen's test has to put focus back on the form after a message closes, the way a desktop would, so that later typing reaches the edit.